The page-size dialog uses its own private setup for its millimetre spin boxes: two decimals, a fixed range, Polish number formatting. Other printing dialogs need the same millimetre fields, and copies of this setup will drift apart. The page-size dialog should use one shared millimetre field definition that keeps its current behaviour, including refusing a size of zero.

Right now TdlgPageSize builds NedtWidth and NedtHeight through a file-local SizeEdit helper in an anonymous namespace. It creates a QDoubleSpinBox, sets the object name, sets two decimals, a range of 0.01 to 10000.0, and the Polish locale so the comma decimal separator matches the labels. That setup is not specific to page size. Margins and other printing dialogs probably want the same millimetre field. I'm moving it into a shared printing/DialogParts.h as MillimetreEdit and deleting the local copy.

The one real difference between callers is the lower bound. A page needs a positive size, but a margin may reasonably be zero. So I'm not hard-coding 0.01 in the shared helper. I'm passing the minimum as a parameter, and here I call it with 0.01 for both width and height. The decimals, the 10000.0 maximum, the locale and the object name need to match in the shared version. I still need to check that DialogParts is added to the build.

A test should pin down the following:
- Each edit keeps its object name.
- Each edit has two decimals.
- The minimum is 0.01 and the maximum is 10000.0.
- A value of zero clamps up to 0.01.
- Text parses with a comma decimal.